Reading a memory block from the device fails outright at the first read chunk that times out or comes back with a bad reply. On a noisy or slow link, one lost chunk aborts the whole read. The progress box should ask a failed read chunk again and fail only when every try of that chunk has failed. It must not mistake a late reply of an earlier try for the current one. It should also let the caller see how many chunks were retried.

Today the progress box sends whatever request the walk names through the queue with default options. The walk stops at the first time-out or wrong reply, so a read has no second chance. CBlockTransfer is gaining retries for read chunks and a new SendAfterQuiet answer, so the box has to follow it. On SendAfterQuiet the box sends Request() marked afterQuiet, so the queue holds it until the line has been quiet. Otherwise a late reply to the failed try could be taken as the reply to the retry. Any read chunk should also carry the queue's per-connection echo check as its accept predicate, so frames for other addresses are dropped while the chunk waits. Its time-out should come from the queue's read timing rather than the fixed default. I hand the same check to the transfer in SetRead so a rejected reply counts as a failed try. I start the timing at OnInitDialog. On each accepted read reply I feed the timing the queue's current round-trip time, and I skip this on a time-out.

I count retries both in the box, through a Retries() getter that totals over the box's life, and on the queue via CountRetry. Writes stay as they are: they get no retry and no check. The accept lambda captures the check by reference, which relies on the queue outliving the request. Tests should pin down that a time-out on one chunk leads to a quiet-gated resend and still ends in IDOK. They should check that IDCANCEL comes only after every try of one chunk failed, and that the retry count matches.